When a library switch asks SQL Server about itself (version text, product version, compatibility level, SQL login value) and those queries fail, the answers come back blank. Those blanks must not be remembered as if they were real facts, or later switches to that library would never learn them. Blank facts should be asked again on the next switch to the library. The date-format setting, which did succeed, should still be applied only once. The engine should still be recognised as MSSQL.

On its first switch to a library, the code learns facts about the SQL Server behind it and keeps them in that library's cached row under LibServerVersionText, LibProductVersion, LibCompatibilityLevel, LibSqlLoginValue and LibDateFormatSet. Later switches read the row instead of querying, and CachedVersionTextGivesTheSameFactsWithoutAsking already checks that. No test covers a fact whose query failed and left an empty value. If the cache counts an empty column as known, the library stays without those facts for the whole session. My rule is that an empty column means "not learned yet" and is asked again on the next switch. A non-empty marker such as "SET" for the date format means "done", so "set dateformat mdy" runs once.

To test this I need several queries to fail at once. FailStatements takes a single fragment today. I'll give it a list of fragments and fail any statement that contains one of them. I'll keep the single-fragment form as a thin wrapper so existing callers are untouched. The test fails "@@VERSION", "serverproperty" and "compatibility_level". The 'SQL_LOGIN' query also ends up empty, probably because it shares one of those fragments; I should confirm that. The test then checks:
- the engine name is still MSSQL;
- the four fact columns are empty;
- LibDateFormatSet is "SET".

After switching to Ora and back to Law, each fact query must have been sent to Law twice, and the date format statement once.